The string grid only tracks a current row. Clicks in other columns are ignored, clicking another cell in the same row does nothing, and OnSelectCell is always told column 0. Users need a current column they can read and set, and OnSelectCell should report the actual column clicked.

Right now SetRow validates the row against FixedRows and rowCount_, asks OnSelectCell with a hard-coded column of 0, and then updates row_ and scrolls. MouseDown works out both col and row through MouseToCell but throws the column away. It also only acts when row differs from row_, so a click on another column in the current row does nothing. The grid has no column state at all, which is why the handler can never see the real column.

I'll add a col_ member that starts at 0. The selection logic moves into a private selectCell(col, row), which asks OnSelectCell with that column and commits col_ together with row_ only if the handler allows it. SetRow keeps its meaning and calls selectCell with the current col_, so existing callers still work. MouseDown calls selectCell whenever the row or the column changes. I'm adding Col() and SetCol() as well. SetCol deliberately skips OnSelectCell, as the header comment says. It clamps into the range 0 to ColCount()-1, with std::max(0, …) so that an empty grid doesn't give clamp an inverted range.

Tests should cover:
- a click on a different column in the same row fires OnSelectCell with that column and updates Col()
- a veto leaves both col_ and row_ unchanged
- SetRow passes the current column to the handler
- SetCol clamps values that are out of range